Errors raised by a callback that a native calls, such as `map`, `filter`, `reduce`, `sort`, `sort-by`, `swap!` or `apply`, should reach an `exn` handler around the native call the same way whatever kind of callable the callback is: a closure, another native, a set or a keyword. The handler should run once, in place. Resuming should give the callback's value so the native carries on, and returning from the clause should abandon the native. Separately, a `with-handler` whose effect or handler value is unusable should fail before installing anything. Resuming that failure should give the whole form's value, and no outer handler should be lost.

A native that takes a callback runs it from inside its own C++ loop. Whatever happens in that callback has to reach handlers that belong to the interpreter, and that route is probably where the kinds of callable part ways. A closure's error surfaces through the bytecode machinery. A native's or keyword's error, or an arity failure from a set or keyword called with two or three arguments, probably surfaces as a C++-level failure that skips the handler or unwinds the native. If it unwinds the native, resuming cannot continue it. I want one rule: the error is raised at the point of the callback call, the handler runs there once, and `k` hands a value back as the callback's result.

The alternative the code suggests is to let callback errors unwind to the native's boundary and raise them there. It is simpler, but it throws away the native's progress, so `(vec (map first [[1] 5 [3]]))` could never resume to `[1 0 3]`. That is why I prefer running the handler in place and keeping the native's loop alive. Returning a value from the clause instead of calling `k` must still abandon the native cleanly, giving `:gone` with the handler counted once.

The edge cases I want pinned down cover each kind of callable. A native callback such as `first` inside `map` should behave exactly like a closure doing the same work, and the run counter should confirm one handler invocation each. A comparator that fails on arity, whether a set or a one-parameter closure, should resume with -1 and give `(2 1)`. `swap!` with a keyword called with three arguments should store the resumed `:x` in the atom. The deepest case is three levels, `swap!` calling `apply` calling `first` on 5, which resumes with 0 and leaves 0 in the atom. An error nobody handles must keep its message, "Type error: first requires a sequence". A handler that itself fails while handling a callback's error must fail once with its own undefined-variable error, and the counter shows it ran only once.

The second problem is installation. I suspect the handler frame is pushed, or its removal is scheduled, before the effect and handler values are checked. Then a failure such as `E0` being undefined, or `(with-handler F 7 1)` being a type error, either leaves a stray frame or pops a frame that belongs to an enclosing handler. The check should happen before anything is installed. The failure is then an ordinary raise at the form's position, and resuming it gives the value of the whole `with-handler` form. The revealing test puts a failed inner installation inside a `with-handler [F]` and then performs `F/tell`: the outer handler must still answer with `:outer-handled`. I also want `(+ 10 ...)` resumed with 5 to give 15, the failure inside a function resumed by a handler around the call, and the bare unhandled case still reporting "Undefined variable: E0".

Elsewhere, recursion through natives and through clause guards nests C++ loops. The companion function tests expect a catchable "stack overflow" value error there rather than a crash. Running handlers in place inside those nested loops adds depth, so that bound probably needs to account for it, and I should check that it does. The recur-with-patterns tests belong to the same round of work but are independent of this.

The tests go into the effects suite as two cases. One covers errors of callbacks of every kind and uses an atom counter to prove the handler runs exactly once. The other covers failed handler installation, checking resumed values and that outer handlers survive.